The BibleStore lookup methods carry a "get" prefix (getVerseReference, getReferenceText, getLongBookName, getChapterCount and the rest), while the neighbouring accessors on the same class, such as title(), abbreviation() and chapterLengths(), do not. The public interface reads unevenly and callers have to remember which style each method uses. I want every lookup on BibleStore named without the prefix, with each one behaving exactly as it does now. The error texts that quote a method name should name the method as it is now called. Tests and other callers should use the new names.

BibleStore mixes two naming styles. Simple accessors like title(), abbreviation() and chapterLengths() are bare nouns, but the query methods are getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText. I'll drop the "get" prefix so all of them match: allVerseData, shortBookName, longBookName, verseReference, verseIndex, chapterCount, referenceText. Signatures, default arguments (referenceText keeps useShortNames = false), SQL and return behaviour stay as they are. One small wrinkle is that verseIndex now shares its name with the int parameter used in allVerseData and verseReference. Inside those bodies the parameter shadows the member function, which is harmless there, but I should watch for compiler shadowing warnings.

The messages built inside these methods embed the method name, for example "BibleStore::getVerseReference Error: no entry returned for %d" and the not-found name texts for book names. These become user-visible strings and are asserted verbatim in BibleTest, so I rename them together with the methods to keep them accurate. That means both the thrown Exception texts and the "Unable to assign statement" messages. The rest of the wording stays the same.

Every caller has to follow. The BibleTest cases and the read-plan content tests, which call getVerseReference and getReferenceText, switch over. Other code that calls these methods, such as the plan generation, UI and remaining tests, probably needs the same update, and I should search the whole project, since the compiler will flag any old name I miss. The tests should keep pinning the same results: the verse index and reference arithmetic, the book names, and the exact error texts, now carrying the new method names. No behaviour should change.